Handing a path over to a running copy goes wrong when one copy hangs. Today the first copy that stays silent uses up the whole wait and the handover gives up, even when a later copy would take the path. A copy that does not answer should not stop the path reaching the copies after it.

Right now HandOverPath walks the candidate sockets and passes the single overall deadline to offer for each one. When a copy accepts the connection but never answers, offer runs until that whole deadline is spent and returns Answer::None. The loop then returns NotTaken right away, so the copies after it are never asked. Two things cause this: the hung copy gets all of the time, and None is treated as final, not as a reason to move on.

I will give each candidate a share of the time left, which is the remaining time divided by the number of candidates still to try. A hung copy then only uses its share, and any time it does not spend carries over to the rest. None will fall through like Refused. I prefer this to a fixed timeout per copy, because the overall timeoutMs stays the upper bound. The cost is that the first copy gets the smallest share when there are many sockets. The existing check on whether the deadline has expired still stops the loop. For the test, I start a "hang" peer, then a "take" peer, and expect Delivered and "took /r.nak" from the second.